The end-to-end test that starts the app, checks the main window and closes it does not check which common controls library the process actually uses. The app is meant to get version 6 of comctl32 through its manifest. If the manifest is missing or broken, the old system copy loads instead and nothing fails. Under Wine the reported version number is the same for both copies. I want the test to fail when the side-by-side version 6 copy is not the one loaded.

Today the test finds the main window and its list view. It checks that the header has 16 columns and that a menu exists, then posts WM_CLOSE and expects exit code 0. Nothing in it shows whether the manifest's dependency on common controls 6 took effect. Asking for the DLL version is no good, because Wine reports the same version for both copies. What does tell them apart is the folder: the manifest-bound copy comes from a winsxs directory. So I'll take a Toolhelp module snapshot of the child process by its pid. I'll walk the modules and pick the one named comctl32.dll, comparing case-insensitively by lowering the name with CharLowerA. I'll return its full path, also lowered. Lowering both sides lets one lower-case `\winsxs\` search cover any casing of the folder.

Edge cases matter here. If the snapshot fails, I return a marker string so the failure message explains itself rather than showing an empty string. If no comctl32 turns up, the result is empty and the check fails. In both cases I pass the path as the message to CHECK_MESSAGE, so a failure shows what was really loaded. The snapshot must be taken while the window is up, before closing, because the modules have to be listed while the process is still running. This needs tlhelp32.h included, and the handle must always be closed. Code outside this file probably stays as it is, if the manifest is already in place.